The page timer drops every tick that comes due late, even when it is late by only a fraction of a period on a busy machine. Over time it fires noticeably fewer ticks than the interval implies. Slightly late ticks should be caught up so the average rate holds. Ticks missed during long stalls, such as a hidden tab, should still be dropped.

Today `PageTimer::fire` advances `due` by `interval` in a loop until `due` is past `now`. Any tick whose time has already passed is skipped. That suits a hidden tab, where the page may not run for seconds. It is wrong for an ordinary busy machine: if a callback arrives a few milliseconds after the next tick was also due, that tick is lost. On a loaded page the mean period drifts above `interval`.

I'll advance `due` by one interval every time. I'll only skip ahead when `now - due` exceeds some number of intervals, kept in `catchUpIntervals`, which needs declaring in the header with a small value. When we are within that bound, `due` may sit at or behind `now`. `due - now` can then be negative, so `schedule` has to clamp the delay to zero before handing it to `emscripten_set_timeout`. A test should pin down that a short lag delivers every tick back to back. It should also check that a long stall resumes on the original beat without a burst of ticks.